Two tests in the trace-liquid suite each carry an identical inline loop that checks which solids (indices 2 to 30) are present in a solved result against the case's expected list. The duplicated check makes the tests harder to read, and the two copies could drift apart when the check is edited. The test file should express this check once, so every case that asserts "exactly these solids form" uses the same definition and reports mismatches by solid index, just as it does today.

Right now, both TheLiquidThatSolidsFeedTogetherStandsBelowTheDeliquescenceOfE... and ADryResultStandsAsTheLowestStateOfItsSolidsWithoutALetter end with the same loop. It runs i from 2 through 30 inclusive and asserts that r.state.moles(4, i) > 0 matches whether i appears in c.solids, streaming i into the failure message. Row 4 of the moles table is the solids row. Having the same statement in two places means that if the index range or the row changes, one copy could be updated and the other missed.

I'll move the loop into a small free helper near the top of the file, next to report_text, taking the SolvedProblem and the expected index vector by const reference. I'll keep EXPECT_EQ instead of ASSERT_EQ so that, as before, every mismatching index shows up in one run and not only the first, and I'll keep the << i message so failures still name the index. A custom gtest matcher or predicate-format function would also work, but it is heavier than what two call sites need, and a plain helper is the simplest change that keeps the existing messages.

Behaviour stays the same: the range 2..30, the strict > 0 test, and std::find membership all carry over. The containers in the test cases need to be std::vector<int64> for the reference to bind, which the existing std::find usage probably already satisfies; I'll check what type c.solids is. No new test is needed, since the existing cases exercise the helper in both the wet and dry situations.